Exporting a comic as CBZ or a PNG zip checks each panel image only by its header: it must be a regular file holding a PNG, JPEG or WebP within the size and pixel limits. An image whose header is fine but whose data is truncated or corrupt passes that check and is archived anyway, so the user gets an archive with a broken page and no warning. The export should instead fail on the first panel whose image data does not decode. The message should name that panel and where its image came from, worded like the existing copy and download errors.

Today `stage_panel_images` walks the ordered panels. For a "file://" URL it calls `stage_local_panel`, and for anything else `stage_remote_panel`. Each opens the file through `open_checked_image`, which looks at the header only, then copies or renames the file into the staging folder under `staged_panel_file_name`. The function returns a bare `App_Error` and keeps only a count to detect "no panel images available for export". `zip_folder` then runs `python3 -I -c ZIP_PROGRAM` over the folder. Nothing between those two steps ever decodes the pixel data, so a file with a valid header and garbage after it goes into the archive unchanged.

The natural place to decode is the python3 process that is already started for zipping. This export deliberately uses curl and python3 and never ImageMagick, so I don't want a new decoder tool, and I don't want to write decoders in C++. I'll put the check in front of the zip program: one combined program built from `IMAGE_DATA_CHECK_PROGRAM` followed by `ZIP_PROGRAM`, kept in its own header (`image_data_check.h`). The staged file names go in as extra arguments after the zip path, the folder and the ComicInfo flag. The check runs over them in order, and the zip runs only when all of them decode. That costs no second process, and the existing temp-file-then-rename logic in `write_archive` already leaves the output untouched when python3 fails. The `-I` isolation comment still applies and now covers the check as well.

Python can only report a position in that argument list, so the C++ side has to map it back to a panel and a message. Staging will build a small record per staged file: its name, plus the exact prefix of the error it would have produced. For a local file that prefix is "failed to copy local panel image <id> (<places>): ". For a download it is "failed to download panel <id> (<url>): downloaded file: ". Both staging functions already build those strings, so I'll hoist each into a `failure` string and reuse it for the record and for their own errors. `stage_panel_images` becomes `Result<std::vector<Staged_Panel>>`, and the empty vector replaces the counter.

`zip_folder` switches from `run_command` to `run_process` so it can inspect the result. `broken_image_of` (from the new header) parses out an index and a problem. If the index is within `staged.size()`, the error is the refusal prefix plus the problem. Otherwise, or if python3 failed for another reason, `command_result(run)` reports as before. The vector holds only staged files in reading order; skipped panels never enter it, so the index refers to it and not to `ordered`. That is also why the bounds check matters. `write_archive` and `stage_and_zip` just pass the vector through. In `stage_and_zip` the old reused `err` becomes a local const inside the CBZ branch.

The header comment for the export and the staging declaration need updating. The staging comment should say the staged files are listed and that their data is checked when the archive is written. The file's top comment should mention that python3 also looks at each image's data.

Existing tests built fake images that were only a header plus a tag. Those will now fail to decode, so the fixtures must become whole decodable 1×1 images with the tag appended after the image's end, which decoders pass over. New tests should pin the following. A header-valid but corrupt local PNG fails with the local-copy prefix, its panel id and its path. A corrupt download fails with the download prefix and "downloaded file: ". The first broken panel in reading order is the one named, even when earlier panels were skipped. The output file is not created or replaced on failure. A clean set of images still produces the archive.